On a server database, the vault batch operations fail outright when another workstation's write collides with them. These are deleting a batch, returning a batch and changing item status. The clerk gets an error and has to redo the action by hand, even though simply trying again would usually succeed. Each of these operations should instead recover on its own from losing such a conflict and run again from the start, as other write operations in the program are being made to do. Refusals and real errors should still reach the clerk unchanged.

Today DeleteBatch, ReturnBatch and UpdateItemStatus each open a Transaction on dm.connection() and run their check. That check is CheckDeleteBatch or CheckReturnBatch, or for status changes the check that the new status letter is one of VaultStatusLines. Then they write and commit. When another workstation on a server wins a write conflict, the exception propagates straight out and the whole action is lost. Nothing runs it again.

The related code elsewhere is moving to a retryingWrites helper on the connection. It wraps a lambda and runs it again whole when it lost against another workstation's write on a server. BuildDmvReturns, DeleteDmvBatch and UpdateDealerItemStatus get the same treatment. I want the vault operations to follow the same pattern, so the behaviour is consistent and the retry policy stays in one place rather than being copied per function.

For ReturnBatch and UpdateItemStatus the bodies are long and return a value. So I rename the existing bodies to static returnBatchOnce and updateItemStatusOnce, and keep the public names as thin wrappers that call retryingWrites with a lambda returning the result. The public signatures stay the same, so callers don't change. DeleteBatch is short, so I put its body directly inside the lambda. The essential point is that the Transaction is created inside the retried unit. Each attempt then starts a fresh transaction, and the check runs again against current data. The earlier attempt's transaction is dropped when its scope unwinds on the exception. I'd expect that to roll it back, as PendingDmvBuild's reset does, but that needs confirming in Transaction. A retry that simply reran the writes without the check could act on stale state, for example returning a batch another workstation has just deleted.

Edge cases. The refusal paths throw Error, and the unknown-status path presumably throws too. These must pass through untouched rather than be retried. I'm relying on retryingWrites catching only the write-conflict case, which I should confirm. Cancelled thrown by a progress callback must also escape. The progress callback will be driven again from the start on a retry, which is probably acceptable. I need to check how retryingWrites behaves when called inside a caller's open transaction. PendingDmvBuild only retries when it is the outermost transaction, and I'd expect the helper to do the same. The lambdas capture by reference, which is fine because they run synchronously.

A test should simulate a conflict on the first attempt, on a server connection, and check three things. The operation then succeeds once. The committed state reflects exactly one application, with no doubled history or counts. The refusal check is re-evaluated on the second attempt. A second test should confirm that a refusal Error and Cancelled are not retried, and that outside a server the conflict still surfaces.